SQL that depends on the database engine is built by passing an engine kind into free helper functions, and engine tests such as comparing a kind against SQLite are spread through the company code. Adding another server engine means editing every one of these sites. Each database should supply its own SQL variations, so that callers like stock lookup stay engine-neutral.

Today StockRecord::Find reads connection_->db().kind() and hands it to dialect::StartsWith or dialect::SameName to build the WHERE clause. FindCodes does the same through db.kind(), and these two functions are the only reason this file includes the dialect header. Other files follow the same pattern. They switch on db::Kind::Sqlite to pick "PRAGMA user_version" over the company_schema query, or to tell a local file from a server. So every engine-specific choice sits at the call site as a kind value plus a branch. I want the database to expose a dialect object with SameName, StartsWith, LockRows and a layout-version query. Callers ask db.dialect() and never see the kind. For the simple local-versus-server checks I use IsLocalFile().

In this file that means taking a const db::Dialect& in Find, calling its StartsWith and SameName members, and dropping the dialect include. The generated SQL and the placeholder numbers must stay the same, including ?1 for stock_code and the ORDER BY id LIMIT 1 on partial matches. Other free helpers such as UpsertUser will probably take the dialect in place of the kind. Tests should confirm that exact and partial stock-code lookups still match regardless of case on both SQLite and a server. They should also check that FindCodes returns the same results as before.